When two devices edit the same day's memo, sync should keep the newer edit and keep the other as a marked version. Today the newer edit is judged by when the whole week was last written, not when that day was. So if device A edits Tuesday, device B edits Tuesday later, and then A writes Friday of the same week, A's older Tuesday edit looks newer and wins. B's later Tuesday text is lost from the main view. Conflicts should be settled by when each day itself was last changed.

In the sync engine, both changedOnlyHere and runPass currently read weekStoredAt once per week. That value becomes the local time for every day in the week, falling back to now when there is none. NotesWriter::store stamps the week with setWeekStoredAt on every write. Editing any day therefore refreshes the timestamp of all six days, and the conflict between two edits of one day gets compared against an unrelated later write. The cause is the granularity of the stored time, not the comparison itself.

I will keep a time per day beside the week's, in a new tavi_day_times table created in ensureHistoryTables. Its key is (slot, year_month, day), and it gets a lookup and an upsert that mirror weekStoredAt/setWeekStoredAt. The writer stamps a day only when its memo differs from the known prior memos, or when there were none before. Stamping all six days on every write would bring the original bug straight back. I am keeping the week table rather than replacing it: keepVersion still uses the week's stored time, and days written before this table existed have no time of their own. The engine gets one helper, writtenAt, that tries the day's time first, then the week's, then now. Both call sites use it per day instead of once per week.

Edge cases: legacy data with no day rows falls back to the week time, which behaves as it does today. A first write of a week with no prior memos stamps every day, which is right because all of them are new. Day numbers are 1-based in the table, while the writer's loop index is 0-based, so I must add one. The test should extend the existing both-sides-edit case. A edits day 2, B edits day 2 later, then A writes day 5 after that. B's day 2 should still win on both sides, and A's day 5 should reach B.